When a PAC service's SOAP answer carries an //Error node but leaves out the faultcode or faultstring, the error handling itself may fail, and the service's real rejection can be lost. Wanted: the stamping exception is still raised, with empty text for whatever part is missing.

In TServicePACSolucionFactible::RequestStamping, once //Error is found I build PACTimbreException from GetNodeValue on //faultcode and //faultstring. Nothing checks that those nodes exist, and what GetNodeValue does on a missing node still needs a look; it may throw or misbehave. The same local lambda, optional, that checks ExistsNode before reading is already defined two lines further down, but it comes after the throw. The Sifei and Ekomercio services have the same pattern. So a shared static OptionalValue(document, xpath) on TServicePAC, which gives an empty QString when the node is absent, fits better than copying the lambda into every service.

The now-duplicate local lambda could be folded into the helper later. A test, perhaps through the HTTP client's Transport hook, should feed an answer with //Error and no fault nodes, and check that PACTimbreException is raised with empty code and message. A second case with both nodes present should keep the usual texts.